A thread tab cannot reload on its own. The user has to press reload by hand to see new replies. The tab's right-click menu should offer a checkable "自動更新" item. It switches automatic reloading on or off for the active tab, and its check should show whether that tab is currently auto-reloading.

Today the tab menu goes from "これ以外のタブを閉じる" through a separator straight to "タイトルをコピー". I am putting "自動更新" there as a checkable action, fenced by separators of its own. It gets the name tabAutoReloadMI so the window's tests can find it, and the "AutoReload" key shortcut is bound to it. Triggering it flips the active tab's auto-reload.

The check mark has to stay right in three cases: when the menu pops up, when the current tab changes, and after a toggle. So one refresh routine runs from tabPMPopup, from currentChanged and from the toggle. It clears the check when there is no active tab. The pointer resets when the tab control changes, like the other menu items.

This test lists the whole menu structure as a string. It needs the new item and its separator between "これ以外のタブを閉じる" and "タイトルをコピー", so that the order and the separators are pinned down.